When a peer sends a Write-Broadcast-Distribution-Table and the new table or the configuration.json that carries it cannot be saved, the controller still answers with success. The disk keeps the old table, so after a restart the peer's change is lost without notice. The failed write should be refused with the Write-BDT NAK result. It should leave the table in use and both files exactly as they were, and it should print an "ERROR: cannot save …" line so the operator can see what went wrong.

Today the Write-BDT handler probably replaces the in-memory table first and then calls the save routines, ignoring their return values. It then always sends result code 0. If writing BACnet_BDT_table or configuration.json fails, the device forwards broadcasts with a table that no longer matches the disk. The peer also believes the write succeeded. The fix is to stage the new entries, attempt both saves, and commit the live table only if both succeed. Otherwise the handler answers 0x0010 and keeps the old table. Committing first and rolling back on failure is the other obvious route, but it leaves a window where forwarding uses an unsaved table. Staging avoids that window.

Order matters. If the BDT file saves and configuration.json then fails, the BDT file already holds the new entries while the configuration still has the old ones. The first file has to be restored too, or the two saves need to be arranged so a half-done state is never left. I need to check whether each save writes a ".tmp" file and renames it into place. It probably does, so a failed save leaves the target untouched, but I should confirm that in the save code. Each failure should print "ERROR: cannot save " with the file name.

The test blocks each save in turn by creating a directory named BACnet_BDT_table.tmp, then one named configuration.json.tmp. It first writes the old entry and expects result 0. It then sends the new entry and expects 0x0010 and the error text on stdout. A Read-BDT must still return 10.0.0.1. After bvlc_init_tables and bvlc_bdt_restore_local, the table from disk must also hold 10.0.0.1. configuration.json must still mention 10.0.0.1 and must not contain 10.0.0.2.